The screenshot tool captures the input-file chooser, but not the preferences dialog that opens from the Options button beside the output format box. The documentation needs an image of that dialog at its output page, so the tool should capture it too.

Right now main() starts a single-shot chooserTimer at 400 and runs kCmdAddInputFiles. The timer presumably grabs the modal file chooser and closes it, so the modal loop that RunCommand enters can return. After that, a progress timer polls every 20 ms to grab the conversion progress. Nothing ever opens the preferences, so that dialog gets no screenshot.

I'll copy the chooser pattern. A second single-shot QTimer starts at 600, and then RunCommand(mw, kCmdOutputFormatOptions) runs, the same command the Options button triggers. Going through the command should land on the output page the same way a user would, which beats building the dialog by hand. In the timeout I take QApplication::activeModalWidget(), save it as "preferences" and close it. I guard against a null widget, because if the dialog never turns modal the capture is simply skipped. The dialog also has to close, or the run blocks. Whether the 600 delay is enough time to render probably needs a check. A test run should produce a preferences image showing the output page.